Printing asks where to save the PDF even when the chosen pages name no page of the document, such as a list past its end or even pages of a one-page view. The shown page also can't be printed past page 199. Both should work correctly.

In mnu_File_Print_Click, once the dialog is accepted, the code fetches the printer and calls ChoosePrinterOutput before it works out the pages. Only after that does it call ChosenPages(PageCount, PrintPageRule, PrintPages). So a request like "40-45" in a three-page view still makes the PDF printer ask for a file name, and then it prints nothing. On top of that, the current-page choice is carried only as a flag in the 1–199 array, which is why page 250 gets refused. To fix this, ChosenPages takes the shown page as a fourth argument under a new Current rule. I'll compute the pages first and return early when the list is empty, so nothing is asked.

The dialog's cmdImprimir_Click should also reject an empty choice and show the NoPageOfDocument message, so the user can pick again. The early return in the form then only guards against a stale request. The tests need to check three things. First, an empty list shows one box and no save request, and no file is written. Second, page 250 of 300 prints when Option3 is chosen. Third, the shown page is the one that gets printed.